When a second user tries to start a piece of work that someone else is already doing, the refusal sometimes names the holder as "desconocido" even though someone really holds the lock. This happens when the other user has just taken the lock but has not yet written who they are, or has just finished. In the second case the attempt should have gone through. Users should either get the real holder's name or be let in when the lock is free. "Unknown" should appear only when nothing better can be said.

Today the WorkLock constructor tries GET_LOCK once with a zero timeout. If the lock is not granted, it throws the refusal right away with whatever holderOf returns. holderOf reads the note in the bloqueos table and falls back to "desconocido" when it finds nothing. It also returns that fallback on a database without the table, where the query raises a UserError that it swallows. The holder writes its note only after GET_LOCK succeeds, so there is a short window where the lock is taken and no note exists yet. There is a second window: the holder may release the lock between our failed try and our read of the note. Both end in a refusal that names nobody, and the second one refuses work that could have gone ahead.

I want holderOf to report only facts, so it returns an empty string when it has no name. The constructor decides what to do about that. On a failed GET_LOCK with an empty holder, it sleeps briefly (20 ms) and tries again. Whichever comes first ends the loop: the lock is granted, or a name appears. After a fixed number of attempts (10) it gives up and throws with "desconocido". This is the one place that placeholder text remains. I keep the zero timeout rather than passing a real timeout to GET_LOCK. A blocking wait would hang behind a real holder, while the point here is to refuse promptly once we know who the holder is. The sleep needs QThread. A database without the table always returns empty, so it pays all the attempts before refusing. That costs about 180 ms, which is acceptable.

Other callers of holderOf, if any exist, probably need a look, since they used to get the placeholder and now get an empty string. Tests should cover three cases. A lock held with a note should fail on the first try and name the holder. A lock held without a note should end as "desconocido" after the retries. A lock released during the retry window should be acquired.